GSettings::hasKey is part of the public GSettings interface, but only a test calls it. It is a check for tests, and production code should not reach for it. Keep the test able to check that a schema key exists, without leaving that check open to everyone else.

GSettings today exposes hasKey publicly next to the typed readers (string, strings, boolean) and the writers (setString, setBoolean). The screenshot-folder test calls GSettings::hasKey as a precondition that its compiled test schema really holds the key. As far as I know nothing else uses it, so it clutters the public surface. I will move hasKey into a private section and grant access through a friend struct, GSettingsTestAccess. That follows the same pattern I am applying to ArchiveExtractor::checkEntries with ArchiveExtractorTestAccess. Deleting hasKey outright would lose a useful test precondition, and a comment saying "tests only" would not enforce anything.

The test helper needs a header, GSettingsTestAccess.h, that defines the struct with a static hasKey forwarding to the private member. The screenshot test then includes that header and calls GSettingsTestAccess::hasKey. I should grep for any remaining callers of GSettings::hasKey in non-test code, since those would now fail to compile. The test should still assert that the key exists before exercising the folder fallbacks.